When the infrared link fails to open, the program only reports that it failed. It gives no reason: a missing device, a path that is no terminal, or a port another program holds all look the same. The user needs to be told why, so the failure can be fixed.

Today OpenIR calls OpenTtyDevice with InfraredDevicePath() and returns 0 when that yields null, so the reason is lost at this point. OpenTtyDevice is gaining an overload that fills an int with why it failed: the errno of the open, ENOTTY for a device that is no terminal, EBUSY for a lock another program holds. The modem code wants to turn that into a message after OpenIR returns 0. Changing OpenIR's return convention would break callers that test for a handle above zero. So I keep the reason in a function-local static inside the anonymous namespace and expose it through OpenIRError, declared in the header next to OpenIR.

OpenTtyDevice resets the error to 0 before each attempt, so a successful open clears it. The reason only means anything right after a failed OpenIR. A test should open a missing path, then a regular file, and check that OpenIRError gives the open's errno (probably ENOENT) and then ENOTTY.